When a run that copies a stream into the folder is killed outright, for example by SIGKILL or a power cut, its hidden temporary copy stays behind. Each such copy can be as large as the size limit, and they pile up across runs. The next copy made in the same folder should clear away the leftovers of runs that no longer exist. It must not touch copies belonging to live processes or unrelated files.

Today copy_stream names each copy ".quillomat-stream-<pid>-<counter>.tmp" in the target folder. It relies on normal cleanup to remove the copy, so a run that dies without unwinding leaves it there for good. The name already carries the owning pid, so before creating a new copy I can scan the folder. I parse the leading digits after the prefix and require a following '-' and the ".tmp" suffix. I skip anything malformed and skip our own pid. A file is removed only when kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM, means the pid may be alive, and I keep the file. A reused pid therefore keeps its stale file until that process ends, which costs nothing lasting. I cap the digit parse so a long numeric string cannot overflow. Directory and remove errors are ignored, because cleanup must never stop the copy itself. Pulling the prefix into a shared constant keeps the scan and the name builder in step.

The test needs a pid that is surely gone: a forked child that has exited and been reaped. It also needs a live pid, and the test process's own parent serves. It then plants files and checks after one copy. The dead pid's file must be gone. The live pid's file stays, along with "report.tmp" and a non-numeric ".quillomat-stream-x-1.tmp".